Opening a very large file, whether a project container or a compound file, makes the program read the whole thing into memory before it finds out the file is unusable. Such files should be refused up front with a clear "too large" error, so a crafted or mistaken file cannot exhaust memory.

Right now fnReadWhole rejects only negative sizes and sizes above half of the qsizetype maximum, which in practice lets it read anything. CStorage::fnOpenFile calls readAll without any size check. The gzip path already caps expansion at 64 MB through kMaxExpandedBytes. I'll add a single limit, kMaxCompoundFileBytes, next to the other compound-reader limits, and alias kMaxExpandedBytes to it so the two can't drift. A container is at most the largest compound file plus its block, so fnReadWhole refuses anything above kMaxExpandedBytes + kContainerBlockSize with CR_ALLOCATE_FAIL. fnOpenFile checks f.size() before reading and returns STG_E_INSUFFICIENTMEMORY with a reason. fnReadCompoundFile repeats the check on buffers that arrive by other routes, using the same message.

The boundary is strict greater-than, so a file of exactly the limit is still read. The test creates a sparse file 4096 bytes over the limit, which costs no disk space. It expects CheckHeader to give CR_ALLOCATE_FAIL, and fnOpenFile to give STG_E_INSUFFICIENTMEMORY with the exact text "The compound file is larger than 64 MB".